Several test files don't match the project's formatter output. Lines run past the column limit, brace-initialized byte vectors and struct tables aren't laid out the way the formatter wants, and calls that take lambdas are wrapped differently from what it produces. As a result, running the formatter over the tests rewrites them. That churn ends up mixed into unrelated changes and makes a formatting check fail. The tests should be brought into line with the formatter, with behavior unchanged. Hand-aligned Z80 byte listings with per-instruction comments must keep their layout.

In the BASIC tests, StringFunctionsAndComparison puts the whole Output(...) call and the expected string on one EXPECT_EQ whose continuation lines are indented past the opening parenthesis. BasFileLoadsAndRuns builds the tokenized program file as one long brace list and has an ASSERT_EQ that runs past the column limit. The formatter wants the EXPECT_EQ arguments broken onto their own indented lines, the byte vector packed into aligned columns, and the kBasicProgram comparison moved to a continuation line. I am only changing whitespace and line breaks. The strings, the bytes and the order of the LoadProgramFile arguments stay exactly as they are, so each test asserts the same thing it did before.

The same mismatch exists in other test files. In the CLI test, the RunCli string argument is too long for the line, so it moves below the declaration of r. In the single-arithmetic test, the formatter splits the CheckRoutine calls that take a lambda so that the arguments start together on one new line. It also pads the entries table into aligned columns. That looks a little odd, but it is the formatter's deterministic output, so I accept it rather than fight it with local overrides.

The exception is Driver's machine-code listing. Each line there is a group of opcodes followed by a comment giving the address and mnemonic. Repacking it would break the link between the bytes and those comments and make the listing unreadable. So I wrap that return in clang-format off/on instead of reflowing it. I'll use that escape hatch only where the layout carries meaning. Everywhere else I'll take the formatter's output as it comes, so that later runs leave the files alone.

No new test is needed, because nothing is meant to change behavior. What I need to confirm is that the existing tests still compile and pass. I also need to confirm the formatter reports nothing left to change in these files. The edge case to watch is string literals: reflowing can't split them or change their escapes, such as the \" sequences and the \\n inside the RunCli argument. I'll compare them carefully against the originals.